When a real installer from the test corpus is unpacked, its embedded items (the compiled language files and the setup program carried as the uninstaller) are not checked against real data. Language files should come out as readable INI text: [LangOptions] first, then a [Messages] section with each message by name. The uninstaller should come out as a whole executable whose size matches the listing. Real-installer tests should guard both.

The corpus-driven RealInstallers suite already compares listings and extraction with innoextract. Nothing there looks at the "embedded" pseudo-folder. The language file writer now emits a [Messages] section when the compiled messages are intact and of a known generation, so real installers are the place to prove that decoding holds up beyond synthetic fixtures. The uninstaller's bytes are checked by the loader's CRC-32. Only a correct, complete extraction survives that, so the test can lean on it rather than reimplement the check.

I'll add a parameterised test that extracts with the -m switch and the filter embedded\* into a scratch folder, and require exit code 0. For each .isl file I check four things: it starts with "[LangOptions]\r\nLanguageName=", contains "\r\n[Messages]\r\n", and has the SetupAppTitle and ButtonNext entries. Those two are common messages that every generation should name. I also require that at least one language file exists, so an empty folder can't pass silently.

For uninstall.exe I check the "MZ" signature. I then run a -v -m listing and look for its size, right-aligned in ten columns and followed by two spaces, plus the "  embedded\uninstall.exe" line. This ties the extracted size to what the listing reports. I'm assuming the listing format from the existing output. The exact column layout and the newline after the name probably deserve a look before relying on them. Because the test uses REQUIRE_CORPUS, it is skipped when the corpus is absent.